Every filter row builds its hidden "and"/"or" word as soon as the row is made. It copies the panel's logical-operator items and colour into each row, though most rows never show or read that word. On large panels this is wasted work and memory. I want the word made only when something first asks for it. A row must still behave as if the word had been made with the row: the titles it shows are the ones in force when the row was made, until the panel is refreshed. It must also be hidden and set to "and".

Today the TFilterRow constructor places the and/or word in the third slot of FFixedWords. It fills it from AQuerPnl->LogOpItems() and the appearance's BoolOpColor, and marks it hidden with value "0". Word() reaches it through FixedPlace. So every row pays for three string lists and a word up front. The plan is to give each row only a pointer to a shared model of items and colour, taken from the panel when the row is made, and to build the word from that model on first request. The panel's LogOpModel keeps a list of models and adds a new one only when the items' data or the colour differ from the last. Rows made under the same titles then share one model. The model is held by unique_ptr, so its address stays put for the rows that point at it.

I don't make the word from the panel's current items at first access. That would read simpler, but it would change what a row shows depending on when it is first looked at. A row made before a title change would pick up the new title early, while the row made with it would not. Capturing the model at construction keeps the old meaning. Freeing the word through SetWord with nullptr must also clear the model pointer, or the next Word(wdLogOp) would quietly bring it back. To let SetWord reach the lazy word alongside the value words, I give it a BlockPlace helper. Word() moves inline into the header because it is called often. FixedPlace shrinks to field and operator. SetItems and DoValueChange skip assignments when the lists or captions already share data, so rows built from one model keep sharing.

The key test adds one condition, changes ttlAnd to "und", then adds another. It looks at both words only after the change. The first must list "and", the second "und". Both must be hidden, with their caption equal to their first item. After RefreshPanel the earlier row should offer "und"; I expect refresh to reset log-op items, though that path still needs a look.

I am also adding coverage for nested bracket kinds that I rely on while touching rows. A bracket holding only another bracket has kind 0 but gives new rows kind 1. Deeper brackets take kind 1. Once an aggregate field appears and a condition is added, all three report kind 2.